When a multiplication or division has an operand that is zero, the interpreter's flat runner takes a zero shortcut only if one of the operands is a general value. When both operands are plain kept values, the instruction instead goes through the ordinary pass operator path. So a zero product or quotient behaves differently depending on how its operands are stored. Zero multiplication and division should give the same outcome in both paths, so results stay consistent.

Today BinGeneral rejects quotient operands, SOP_NONE and any sub above SOP_SHIFT_LEFT. It then checks inline whether the operator is SOP_MUL or SOP_DIV, relying on the two being adjacent forms and using an unsigned byte range test. If either R[i.a] or R[i.b] is zero, it calls ZeroOutcome and returns true when that succeeds. The sibling entry point runs the same rejection checks and sends the work to BinGeneral only when an operand is VT_VALUE. Otherwise it calls PassBin directly, so the zero check never runs there. That asymmetry is the bug: the same operator on zero gives different handling depending on operand storage.

I will move the check into a small always-inline static helper, ZeroProduct. BinGeneral calls it exactly where the inline test was, so its behaviour stays the same. The pass path calls it after the VT_VALUE dispatch and before PassBin. Copying the condition a second time would invite drift, and inlining keeps the hot path free of a call. The quotient and SOP_NONE checks still come first in both places, so the helper only sees operators in range. The helper still returns false whenever ZeroOutcome declines, so those cases continue to PassBin as before. A test should cover multiplying and dividing by zero with zero as either operand, using plain-kept operands. Its result should match the VT_VALUE case. Non-zero operands and other operators should still reach PassBin unchanged.